When two receipts with the same name are both in doubt, settling by name quietly acts on whichever one it finds first, which may be the wrong one. It should refuse, and tell the user to name the specific file in scartati/ instead.

Sistema looks up the entry to settle in elenco and takes the one that d points to. It then moves cartella/scartati/d->file. The user can give either the receipt name or the exact file name. When they give the name and two entries share it, the lookup just stops at the first match. The settle then moves that file, which may not be the receipt they meant. Picking the newest or oldest would still be a guess, so the honest choice is to refuse. The error should point to quimbo --in-dubbio, so the user can list the entries and pass the file name instead.

The check only runs when d->file differs from nome, so an exact file name is never ambiguous. It scans only the entries after d. That is enough only if d is the first match, which the lookup probably guarantees, but I still need to confirm it. The message uses a raw \xf9 byte, which should match how the other messages encode accented letters. Tests should cover three cases. Two in-doubt entries with the same name, settled by name, must give nullopt and the new error. The same pair settled by file name must succeed. A single entry settled by name must still work.